Opening the "all orders" window for a stock item freezes the main window while the server fetches the order list. The UI stops responding until the call returns. It should behave like the other account windows: the fetch runs without blocking, and the opener shows that it is busy. If the session changes while the fetch is running, meaning the user logs into a different account (CARINO), or the load does not finish for some other reason, the window should not open with data from the old account.

Right now Ttumsiparisler::Getir calls acipTabloYukle on *bagim directly on the UI thread and fills a local DataSet. It then detaches the grid, moves the rows into bakiyesepet and reattaches. TumSiparislerAc wraps this in hataRaporuyla and always goes on to Goster and modalGoster if nothing throws. Because the server call is synchronous, the whole application stalls for as long as TumSiparislerVer takes.

I'll run the load through arkaPlandaYukle, which the other account windows are switching to as well. The busy owner is parentWidget(), since this window isn't visible yet. The work lambda captures the connection by reference. bagim here is already a clone made in TumSiparislerAc, so unlike the balance window I don't need to clone again. It also captures the local DataSet. The validity check compares the current session's CARINO against the one captured before the call, or accepts the result if there is no session. If the helper reports failure, Getir returns false, and the grid and bakiyesepet are left untouched. Getir therefore changes from void to bool, and TumSiparislerAc must open the window only when hataRaporuyla succeeds and Getir returned true. I'm not adding a QPointer check here. The window is a stack object inside TumSiparislerAc and can't go away during the wait.

A test should cover three cases. A normal load fills the grid and shows the window. A session change to another CARINO during the fetch suppresses the window. A thrown error is still reported through hataRaporuyla and does not open the window.